The public hyphenation API lets callers silently throw away results from calls like hyphenate, breakPoints and the table accessors, so a caller who forgets to use a result gets no warning. We want the compiler to flag a discarded result. The places that call an accessor only to build a table first should keep compiling cleanly and say that intent plainly.

The header declares hyphenatorChars, hyphenatorPatterns, hyphenatorExceptions, the two margin getters, hyphenate and breakPoints as plain functions. Dropping their return value is legal and quiet. I plan to mark each of them [[nodiscard]]. I prefer that to a lint rule or a naming convention because the compiler then enforces it for every user of the library, not just for our own build. The catch is that several callers here do discard results on purpose. The benchmark's childAllLanguages warms each hyphenator's tables and then times a lookupPattern call. compare calls hyphenate on "hyphenation" only to force every table to build before timing. TextLanguage's constructor prebuilds patterns and exceptions. Some tests call accessors only to trigger a load or an error.

Each of those call sites gets an explicit (void) cast. That keeps the warm-up behaviour unchanged and makes the intent obvious. I'd rather do that than drop the attribute from the accessors. The test lambdas that wrap hyphenate inside errorOf need the cast too. A build with warnings treated as errors should be the check that no bare discard is left anywhere.